tamsel-cli can already find the players of an image's league that a query matches, but it cannot change them. Today, raising the jump of every tall, weak-jumping center means editing each player by hand in the editor. I want an `edit` command that takes the same query terms as `find`, plus one or more `--set FIELD=VALUE`, `+N` or `-N`, and applies them to every match. It should print what changed in the same form as `diff`, report any value held back by its field's limits, and honour `--dry-run` and `-o`. Exit 0 means saved, 1 means nothing matched or the image could not be read or saved, and 2 means a bad query or `--set`.

Right now `runFind` parses the query with `PlayerQuery::parse`, loads the image into a `Session`, and lists the places that `query->find` returns, exiting like grep. `queryCommands` registers only `find`. On the options side, `--dry-run` is documented for merge alone. `--only` is the one option that is collected once per occurrence, so I have nowhere to gather several `--set` values. The height in inches is also computed inline as feet * 12 + inch in both `PlayerQuery::holds` and `LeagueStats::compute`. A bulk edit that accepts `height` would make a third copy, so I'm moving it into `PlayerField::height` and pointing both existing callers at it.

The parsing and applying of a field change go into a model-level `BulkEdit`, so the CLI only wires things together. `runEdit` parses the query and every `--set` before touching the image. A typo then costs nothing and returns `kExitUsage` even when the ROM path doesn't exist. That ordering is deliberate, and the tests pin it with `none.nes`. An empty `opts.sets` is also a usage error, since an edit with no changes is meaningless. Only then does it load the ROM. If nothing matches, it says "no player matches: nothing to edit" and exits 1 without writing. A failed load also exits 1 here, in line with the command's "1 none found or trouble" text.

I apply the changes to a copy of the league rather than in place. That lets me compute the output with `LeagueDiff::compare(rom.league(), edited)` instead of printing from the per-field entries. Using the same comparison that `diff` uses means that running `diff` on the input and the saved output reproduces stdout exactly. It also shows side effects honestly: setting height rewrites both `feet` and `inch`. The entries from `applyAll` are still used, but only to report clamping on stderr, in the form "player T.S field: clamped at N". With `--dry-run` I stop after printing. Otherwise I commit the copy through `rom.edit` with a label from `BulkEdit::label(found.size())`, so the whole batch is probably a single step, and then call `saveRom`.

In the parser, `--set` joins the options that need a value. An empty value gets its own message, "needs FIELD=VALUE, +N or -N". `--set` is pushed onto `sets` the same way `--only` is pushed onto `only`. `Options` gains the `sets` vector, and the `dryRun` comment now mentions edit. The help text has to spell out the semantics. Ratings move in the editor's steps and snap to a shown value. Weight and percentages are cut to a multiple of 4. `pos` takes a code from 0 to 4.

The tests should cover several things. Raising jump by +2 on the tall weak-jumping centers should save an image whose `diff` against the original equals the printed lines. A dry run mixing `weight=-3`, `height=200`, `pos=2` and `STAM=+1` should show the weight landing at 272 and the height clamped at 191, and confirm that a key's letter case doesn't matter. A query that matches nobody should exit 1. A missing image should exit 1 once the arguments are valid, but 2 when the query or the `--set` is bad. `pos=+1` in particular should be rejected with "pos takes a code 0..4".